The history and the CSV export each carry their own copy of how a routine file is read: the size limit and its refusal message, the 100 × 11 shape, and the rule that a mark that is not a number reads 0 while the rows are kept. These copies can drift, and then the history and the export would disagree about the same file. The history also rebuilds each file's path instead of using the one it was handed. Both should read a routine file the same way, from the path they are given, with failures still reported by file name.

Today `THistoria::Construir` walks the map from `RutinasDeUsuario`, takes only the file name of each value and rebuilds a path as `carpeta + '/' + nombre`. That is probably the same file in the usual case, but it throws away the path it was already given, which is not a good basis for reading. It also calls `IdentidadDe` on every file before it checks whether the day is known at all. The reading itself calls `LeerArchivoEntero` with `kTamMaximoRutina` and the "too large" message, then `LeerRutina(bytes, A, C, 100, 11)`, and swallows `ErrorConversion`. `CsvDeUsuario` holds a near-identical block, and `CargarRutina` repeats the `LeerArchivoEntero` call.

I will put this in one place in the routine reader. One helper returns a file's bytes under the size limit. A second one reads the rows as the history and the export see them, where a bad mark reads 0, and lets `ErrorKorval` escape when the file can't be read. `CargarRutina` only shares the byte reading. It has to empty the table before it rethrows, so it keeps its own `LeerRutina` call. I could fold the conversion tolerance into `LeerRutina`, but the sheet's loader relies on that error, so the tolerant reader stays separate.

In `Construir` I use `r.value()` as the path and look the day up with `constFind`. I call `IdentidadDe` only when a stored identity exists to compare against. The `vistos` map only mirrors the keys of `rutinas`, so the removal pass can ask `rutinas.contains(dia)` directly. On cancellation the function already returns before that pass, so nothing changes there. The failure line keeps using the file name, now taken from the path. I am also dropping `pesoMaximo`, which only returned `f.maximo`, and reading the field directly in `masPesada` and `Linea`.

Edge cases to watch: a day whose stored identity matches is still skipped untouched. A file that fails to read still removes its day and adds a line to `fallidos`. A file that has gone away still removes its day. Identities come from the same `leida` passed into `PonerDia`. The export passes no identity pointer, which the default argument allows.

A test should pin down that one routine with a non-numeric mark gives the same rows in the history and in the CSV, with that mark as 0. A file over the size limit should be refused with the same message in both places, and in `fallidos` it should be named by file name. An unchanged file should not be reread on a second `Construir`, and a deleted file's day should leave the history.